When the server drops the connection partway through a handler's work, the rerun relies on each piece of work tracking its own progress to skip statements already done. Work that does not do this may apply a change twice. Reruns should never repeat an applied change. The handler comment should also describe how errors are treated accurately.

Today the comment on runHandled says that on "gone away" it reopens with OpenConn and reruns `work` with an attempt number. Work that keeps its own progress is expected to use that number to resume from a restart point instead of repeating finished statements. So every piece of work must carry its own bookkeeping, and any that forgets can reapply a change on the rerun. I am moving that guarantee into units of work (unitofwork.h) that replay themselves. `work` can then always rerun from the start, and only changes that were not applied take effect again. The attempt parameter stays for compatibility and stays 0 on the first run, but callers no longer need it to skip work.

The comment also says errors about "the data necessary" are cleared silently. The rule I want is narrower: only an error that was already reported, such as a failed reopen, is passed over silently, and everything else is shown in the screen's style. The runHandled implementation and the callers that resume manually probably need a look so they match. A test should drop the connection after a change is applied and check that the rerun does not apply it again. It should also check that a failed reopen does not report a second error.